When startup fails and the error box is on screen, a logout or system shutdown does not end the program. The process hangs on the modal box and can hold up the session ending. A quit signal at that point should end the program with the normal failure status, the same as closing the box.

Right now, when run throws and a screen exists, main calls screen->show_error, which logs the message and then blocks in SDL_ShowSimpleMessageBox until the user dismisses it. Only after that does main return 1. Nothing in this path watches for quit signals, so a logout or shutdown that arrives while the box is up has no effect, and the program sits in front of the session ending. The fix has two parts. While the box is up, I keep a platform::QuitWatch alive, scoped around the show_error call, which ends the program with the failure status if a quit arrives. I also make the status a named constant so that the watch and the normal return cannot disagree.

There is an edge case where the quit arrives before the box appears. In that case show_error should see SDL_QuitRequested and skip the box entirely. It still logs the message first, so the error is not lost. The branch with no screen only logs, and it doesn't need a watch. Tests should check three things. A quit signal delivered while the box is showing ends the process with status 1. A quit that is pending before the error skips the box but still logs. A normal dismissal still returns 1. I still need to check how QuitWatch reacts if it is built when a quit is already pending.